Several places reset the engine's turn and search state, each by clearing its own hand-picked set of globals. The root test helper, the search test helper and the settings code do not agree on which fields they clear. Some leftover state can therefore carry from one search or test into the next. One authoritative reset is wanted so that every caller starts from the same state.

Today the root test helper, ResetRootTestState, clears stop_search, the three pondering flags, nodes, tb_hits, iteration_depth, sel_depth, root_move_index, move_count and ply itself. The search test helper clears a different set: it includes excluded_search, past_first_root_move and recapture_move, but not root_move_index. The settings code has a static ResetSearchState that clears only last_best_move, moves_out_of_book, ponder_move_search and sel_depth. None of these is a superset of the others, so what a caller gets depends on which copy it calls. I want one function in the search state module that clears the union of these fields, declared next to the globals it owns. Each caller then invokes it.

The search test helper already uses the name ResetSearchState, so it becomes ResetSearchTestState, and every test that calls it is renamed to match. The root helper keeps its own lines for the settings-like fields it owns, such as mate_in, node_limit and the time limits. It also keeps ponder_miss, ponder_reply and predicted_move, which are not part of the shared reset. The settings code probably needs to include the state header once its static copy goes. Tests should still pass unchanged. Root tests should now start with last_best_move, excluded_search and recapture_move at zero, and search tests with root_move_index at zero, where before they could inherit earlier values.